On Linux, a user who is not in the group that owns the serial devices starts the reader scan and it loops over com1..com15 forever, finding nothing and saying nothing useful. Every port is there, but every open is refused, and that looks the same as having no reader plugged in. The scan should notice when every port that exists has refused this user. Then the operator should be told once to join the dialout group and log in again. The scan must not nag when a port is only busy or opened without a reader, or when there are no ports at all.

Today ScanForReader walks com1 to com15 on each pass. It calls comm.Connect on each name. If the port opens, it probes; if the probe fails, it calls afterMiss and disconnects. If the open fails, it only calls afterMiss. The why of a failed open is lost at this level. TCommClass keeps only LastOpenError as text, and OpenSerialPort folds ENOENT, EACCES and everything else into a string. So the scan cannot tell "nothing here" from "here, but you may not touch it", and a permission problem becomes an endless silent search.

I want a small classification to carry from the platform layer up to the scan. OpenResult gets a failure kind with three values: no device, access denied, and other. OpenSerialPort sets NoDevice when the name does not resolve. After a failed open(2) it maps ENOENT, ENODEV and ENXIO to NoDevice, EACCES and EPERM to AccessDenied, and anything else to Other. TCommClass stores that kind next to lastOpenError_ and exposes it. I prefer this to parsing the error string, which already has a dialout hint appended for EACCES. Text is for people, and matching on it would be brittle.

The scan then keeps a per-pass tally: ports present and ports denied. An opened port counts as present. A failed open counts as present unless it was NoDevice, and it also counts as denied if it was AccessDenied. At the end of each pass that found no reader, a new passEnded hook receives the report. A pass that returns a reader name never reaches it. The report decides "all present denied" only when at least one port is present and every present port is denied. An empty machine must not trigger the permission message, and neither must a mix where one port is merely busy or opened without a reader. The caller shows the operator text once; the report only makes the decision possible. Leaving the showing to the caller keeps the scan free of UI.

There are edge cases to consider. A stop request returns mid-pass with no report, which is fine. A port that is "not a serial device", like /dev/null, is Other, not NoDevice, so it counts as present but not denied. The default for the failure field is Other. I need to check that every path that sets lastOpenError_ also sets the kind, so a stale value never leaks into the next scan step.

For tests, a fake opener in the scan tests maps names to Missing, Denied, Busy, NoReader or Reader. The openable ones are backed by MemoryPort, answering the probe with a reply frame. A table of cases then pins the counts and the decision across two passes: no ports; three denied ports; denied plus busy; denied plus one that opens. A separate test checks that a pass that finds com2 reports nothing and returns "com2".

On the platform side, the existing name test should also assert the failure kinds: missing and unknown names give NoDevice, /dev/null gives Other. A real denied case needs a pty slave chmodded to 0 and opened from a forked child. Root would open it regardless, so when the test runs as root, the child first drops to the nobody user. The child reports the outcome over a pipe, and the test expects AccessDenied.